When the program is installed under a folder whose full path is longer than the old fixed path limit, the update code cannot read its own version text. The version text should come through however long the install path is. The same should hold wherever else the program finds its own location.

Today GetExeVersionText asks GetModuleFileNameW for the program's path in a MAX_PATH buffer. It gives up when the call returns 0, or when it returns exactly MAX_PATH, which means the path was cut short. A deep install folder therefore loses its version text, and the update check is probably left without a version to compare. The paint manager's GetInstancePath repeats the same fixed-buffer pattern. So I am moving the shared helpers into base and calling the common GetModulePath(nullptr) rather than patching each buffer. That should let a long-path fix live in one place, though I still need to confirm GetModulePath grows its buffer.

The function keeps its old failure contract: an empty result returns false before GetFileVersionInfoSizeW runs. The includes switch from app, settings and telemetry to base. The WinHTTP handle now lives in base/unique_handle.h, which ends up listed twice, and I should drop the duplicate. A test should check that the version text still matches the version resource. If it is practical, it should also check a path longer than MAX_PATH.